Appending lines to a text file that already ends with a byte 26 (end-of-file mark) puts the new lines after the mark. Our own reader stops at byte 26, so the appended text is never seen. The old text-file runtime handled this differently: it looked for a byte 26 near the end and wrote over it. Append should behave the same way.

An append that fails, or that is abandoned by an exception before it is closed, currently leaves a half-written file. The file should come back exactly as it was.

File access should also accept paths with any characters.

Right now `TextWriter` opens the file with `files::open` in "ab" mode for Append and "wb" for Rewrite. `close()` flushes, checks `ferror`, closes, and throws "Write error in <path>" on failure. The destructor just calls `fclose`. Because "ab" always writes at the physical end, anything that follows a byte 26 is beyond where `TextReader` stops. The appended lines exist on disk but are invisible to `TextReader`. The destructor has its own gap: if the writer is left by an exception partway through an entry, whatever was written stays in the file, and nothing reports it.

I'll open for Append with "r+b" so the position can be chosen. The runtime only looks a short way back, 128 bytes, so I'll do the same. I seek to the end, take the size, read that last block, and find the first byte 26 in it. Writing starts there, or at the end if there is none. An empty file gives an empty block and a start of zero. Before anything is written, I keep the old size, the start, and the bytes from start to end. With those three, the file can be put back byte for byte. If seeking or reading fails, I close the file and throw "Read error in <path>".

I considered two other approaches. One is to truncate the tail up front and then append, but that destroys bytes before I know the append will succeed. The other is to route the append through the atomic whole-file save, but that means rereading and rewriting the entire file on every line-oriented append. Remembering only the overwritten tail is cheap, and it makes restoring possible.

Finishing needs care. The new text can be shorter than the tail it overwrote, so after a successful flush and close, anything past the writer's final position and below the old size has to be cut off. Any failure in flushing, closing or cutting restores the tail and trims back to the old size. To tell a normal destruction from unwinding, I record `std::uncaught_exceptions()` when the writer is constructed. On a normal exit the destructor finishes quietly; during unwinding it closes and takes the append back. One behaviour changes: "r+b" does not create a missing file the way "ab" did, so Append on a nonexistent path now fails with "Cannot open file". I need to check the callers for that.

While I'm here, path handling moves to `nativePath`/`openPath`, so any character in a path works. `readFileBytes` becomes a thin wrapper over a reader that takes a `std::filesystem::path`, whose messages use `pathText`. `writeFileAtomically` defers to `saveFileContents`, which saves through links, instead of its own ".tmp~" replace. `fileExists` uses `std::filesystem::is_regular_file` with an error code. The header gains the remembered-end record and the new private members. The config viewer switches to `readFileContents` and `saveFileContents`, and the test helpers take filesystem paths plus a `writeFile` helper.

The key test writes a 12-byte file containing "old\r\n", two byte-26 marks and " tail". It then appends a 100000-character line inside a block that throws, and expects the file to be byte-identical afterwards. That line is much longer than the tail, so it really overwrites the tail and extends the file. Other cases worth pinning down are an ordinary append that lands on the byte 26, and a short append over a long tail leaving no leftover bytes.